When the command-line calculator gets a formula the grammar cannot parse, such as "2*-3" or "1+", it prints only an empty line on standard error. The user gets no hint of what went wrong. The message should say there is an error in the formula and give the position where it was found.

EseguiCalc calls ValutaFormula and, when the result is not Ok, sets Codice to 1 and writes e.Messaggio plus a newline to Errori. Messages such as "Wrong expression" or "Unknown variable" read fine. The grammar's own parse errors, though, come back with an empty Messaggio, so a terminal user sees nothing but a bare newline. The numeric field is fine with the empty message because the caret marks the place. I don't want to fill the message in inside ValutaFormula, because that would change what the field shows.

So I'll handle this only in EseguiCalc. When Messaggio is empty, I'll write kMsgFormula followed by " (position N)", where N is e.Posizione. Non-empty messages pass through as they are. This needs std::to_string, so I'll include <string>. The test expectations make Posizione look 1-based: "2*-3" gives 3, "1+" gives 3, "" gives 1, "(((" gives 4. The tests should pin down those outputs, and should also assert that ValutaFormula("2*-3").Messaggio stays empty so the field keeps its behaviour.